The fake modem used in flasher tests always answers an ENQ with an immediate ACK. So no test can model a loader whose ACK arrives some milliseconds after each ENQ. Such a loader leaves ACKs still owed when sync succeeds, and those ACKs can be mistaken for the answer to 'H' or to later frames. The fake should be able to delay its ENQ answers so that this case can be tested.

Today the fake's answer to an ENQ pushes an ACK straight into the serial input. Every other answer goes through send, which takes a delay and schedules the bytes at now plus that delay. I want a configurable per-ENQ answer delay. The simplest route is to send the ENQ ACK through send with that delay. A bare delay is not enough, though. A later answer with no delay, such as the reply to 'H', would be pushed immediately and overtake ACKs that are still scheduled. A real single-line modem can't do that. So the fake keeps the time of its last scheduled answer, and each new answer goes at the later of now plus its delay and that time. An answer due at the current time is still pushed directly.

With enqAnswerDelayMs set to 5, a test can drive sync into the case where three ENQs are sent before the first ACK and two ACKs are still owed. It should check that a refused 'H' still returns the refusal status (-128) and sends no 'X' frames. It should check that a good run programs the whole payload. It should check there is a quiet gap of at least 100 ms before 'H'. On the session side, sync has to drain the stale ACKs when the ENQ that got answered was not the first.